When a recovery set has only a few fragments, each fragment's stripe takes its full share of the 32 MiB recovery budget and becomes many megabytes. The data being read and coded then spills out of the processor cache, which slows recovery. Stripes should stay cache-sized while still giving long reads.

Today recovery_stripe_size divides the budget by the fragment count (at least 1), rounds the result down to the 64-byte alignment with 64 as the floor, and caps it at what the fragment actually needs. With two fragments and a large file, each stripe comes out near 16 MiB. Past some size, longer reads gain nothing and the working set just leaves the cache. I will add a fixed per-stripe ceiling of 512 KiB beside recovery_memory_budget in the header and apply it to the share before alignment. A fixed constant fits better than shrinking the default budget, because the budget still has to bound the total when there are many fragments. Since 512 KiB is a multiple of 64, alignment keeps the ceiling exact. Small fragments still get only what they need.

The existing test loops over 2 to 255 fragments with a 1 TiB fragment. It should now also check that every stripe is at most the limit. The "not needlessly small" check should compare against the smaller of the budget share and the limit, which needs <algorithm> for std::min. The small-piece expectations stay the same.